Script error messages are meant to start with just the source file's name, but when the compiler reports the location with backslash separators the whole path comes through. Several parts of the engine also each split paths their own slightly different way. Script errors should show only the bare file name, whatever separator the path uses.

Right now `Fail` takes `at.file_name()` and keeps whatever follows the last '/'. If there is no '/', `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is kept. That case is harmless, but a location written with '\' separators also keeps the full path, so the error prefix changes with the toolchain. The log, material, shader and model code each carry their own copy of this path splitting. Those copies mostly check both separators, but the platform one checks only '/'.

I'd rather not patch the '/' search into "/\\" locally. The shared `files::NameOf` probably already handles both separators, because it replaces a "/\\" search in the log code. Using it here makes this match the other callers. It returns something I can concatenate directly, so the message format otherwise stays "name(line) function: message". A test should call `Fail` with a location whose file path uses backslashes, and another with forward slashes, and check that the `ScriptError` text begins with only the bare name.